The in-memory dialog template builder can only describe child controls of the predefined system classes, which are named by an atom such as a button or an edit box. A new 奖项规则 form needs a common control, for example a list view, that is identified by its registered class name. The builder should be able to describe such controls as well, and existing items should come out exactly as they do today.

Today `item` writes each control entry itself. It pads to a DWORD boundary, then writes the style (always including WS_CHILD | WS_VISIBLE), the extended style, the position and size, and the id. After that it writes the class as 0xFFFF followed by an atom, then the title text and a zero word for creation data. A DLGITEMTEMPLATE can also name its class as a null-terminated string in place of the 0xFFFF/atom pair. That is the form the levelRulesForm dialog needs for a common control.

I plan to move the shared header into a private `head` helper and add an overload of `item` that takes the class name as a `std::wstring`. That overload writes the name, an empty title and no creation data. An overload is better than a flag on the existing function because the two class encodings never mix, and the type of the argument selects the right one. Only the `WORD atom` overload takes a title after it, so a call with a string literal cannot be ambiguous. The call sites need no check. The alignment padding has to stay at the start of every item. A test should build one template with both kinds of item and check the word layout, especially the DWORD alignment that follows an odd-length class name.